The weather icon's live face is a QWidget of its own, built from a designer form. It has its own labels, its own resize handling and its own copy of the state-picture and temperature logic. The clock and drive faces are moving to one shared face model that paints itself, and the weather face should follow. What is wanted is a weather widget that keeps the calls callers use now (setWeather, setIconImage, temperature, background, currentStatePicture, statePicture) but draws through the shared face. That way the dock and any other place that shows a weather face render it the same way.

Today FormWeatherIcon owns a Ui::FormWeatherIcon form with three labels for background, state picture and temperature. It lays them out itself in resizeEvent through placeState and layoutText, sizing the state picture with statePictureSize. It keeps m_background, m_statePicture and m_temperature, and it maps a state code to ":/image/weather/icon/<n>.png" through statePicture and pictureNumber. I want that logic in one place. The clock (FormClock1 over ClockFace) and the drive (FormDisk over DiskFace) are becoming thin FaceWidget shells around a painted face object. The weather icon should be the same kind of shell: a FaceWidget constructed with a new WeatherFace taking an empty path and no parent.

I could keep the widget and only call into WeatherFace for the string helpers. That would leave two renderers that can drift apart, and the menu code is already moving toward dropping per-widget labels. So the wrapper only forwards. setWeather passes all four strings through. setIconImage becomes the face's setPicture. temperature, background, currentStatePicture and statePicture read from the face. A weather() accessor casts face() so callers can reach the face when they need it. I set the object name to "FormWeatherIcon" because the class no longer builds a form. pictureNumber and the label accessors (temperatureLabel, stateLabel, backgroundLabel) go away, so I have to search for callers, probably only tests, and move them to the face. The .ui file and the old .cpp probably have to go from the build as well.

A test should check a few things. statePicture still maps codes to the same paths. setIconImage with the preset weather picture still stands for the plain white background. setWeather changes only the temperature and the state picture. All of this should hold when read back through the widget.